The escape range for undecodable bytes, U+10FE00 plus the byte, is defined twice. The codec and the language scorer each keep their own constant and their own range check. Nothing enforces that the two stay in agreement. If one of them is edited, the scorer would stop recognising escapes the codec produces, and detection would silently skew. The range should be defined once, next to the codec's public declarations, and both places should use that one definition. Behaviour should not change.

Today the codec keeps a private kEscapeBase of 0x10FE00 and an isEscape over UChar32. The scorer has its own kEscapeBase and its own isEscape, which also accepts the BMP private-use block 0xE000–0xF8FF, because ICU's tables map a few bytes there. The scorer's utf8Read also builds escapes for invalid UTF-8 from its own base. The base and the check are copied in two places, so a change to the codec's range would quietly make the scorer score escapes as ordinary letters.

I'll put kByteEscapeBase and a constexpr isByteEscape in the codec header, next to the code-page constants, and move the comment explaining the range there too. The codec's isEscape becomes a thin wrapper. It has to reject negative UChar32 values before casting to char32_t, and it subtracts the shared base when turning an escape back into a byte. The scorer's wider test needs a different name so it doesn't read as the same thing. I'll call it readsAsEscape: it is isByteEscape or the BMP private-use block. Making the shared predicate include private use would be wrong, because the codec must only turn its own escapes back into bytes, not genuine private-use characters. utf8Read switches to kByteEscapeBase. The call sites in the word scorer, in folded and in letterWordsHoldEscape switch to readsAsEscape.

The bounds stay inclusive at both ends, base through base + 0xFF, exactly as before. A test should check that decoding a byte a code page has no character for yields U+10FE00 + byte, and that encoding it back returns the same byte. It should also check that the scorer still treats that code point, and a BMP private-use character, as an escape when folding and when looking for escapes in letter words. Another test should confirm that an invalid UTF-8 byte read by utf8Read lands in the same range.